When a user has marked or changed a measurement and then opens another video or loads a work file, the current measurement is replaced silently and the work is lost. Closing the window also skips the save question when confirmation on close is turned off, even if the measurement has unsaved changes. Whenever a measurement changed since it was opened, loaded or saved, the user should get the usual question: quit anyway, save, or cancel. This should apply both to closing the window and to replacing the measurement. A save that fails or is cancelled should keep the measurement.

Right now FormClose accepts the close at once when ConfirmerFermeture is false. Otherwise it builds the three-button Konec/Ulozit/Zrusit message and branches on the raw button index. OuvrirVideo and ChargerTravail both go straight to DetruireVue and CreerVue, so nothing asks about the old measurement. Nothing records what the measurement looked like at its last save, so the code cannot tell whether there is anything to lose.

My plan is to keep a snapshot in mesureEnregistree_, an EtatMesure, and compare it with Vue_->Mesure().Etat() using MemesMesures. MesureModifiee is true only when a view is open and the two states differ. The snapshot is set in three places: after a successful write in MenuFichierEnregistrerWClick, after AppliquerTravail replaces the state, and at the end of OuvrirVideo setup once the defaults are applied. Setting it there means a freshly opened video with no marks does not count as modified. I move the message into DemanderFermeture, which returns an enum instead of a bare index, so FormClose and the new PeutQuitterMesure share one question. PeutQuitterMesure returns true when nothing changed or the user chooses Konec. For Ulozit it returns whatever the save returns, and for Zrusit it returns false. OuvrirVideo and ChargerTravail call it just before they tear down the view. FormClose now asks when either ConfirmerFermeture is set or the measurement is modified. It keeps the existing rule that a failed save only blocks closing when a video is open. The new helper calls Afficher(m) without a parent; I should check that this overload exists and that the dialog is still placed over the window.

Tests should pin down three things. Closing with unsaved marks asks even when confirmation is off. Opening another file after a change asks, and Zrusit leaves the old measurement in place. After a save, or just after a load, opening another file does not ask.